The coverage calculation maps a single site from `--from`, out to a radius. Planners need a map across many sites: which site serves best at each point, and where the sites interfere. It should work over an area, or one tile of it, so large areas can be split into pieces. This should be reachable as `coverage --sites`, with `--bbox`, `--tile-grid`, `--tile`, `--manifest` and `--threshold`. Mixing the two kinds of map by mistake should give a clear error, and a run missing options should say what it still needs.

Today `CoverageCalculation` has one variant, which needs `dem` and `from` and runs `RunCoverage`. That function does everything in place. It copies the request and fills in Longley-Rice's starts from `kItmStarts`. It parses the site and reads radius, resolution and threads. It then checks contours, computes and writes. A negative thread count sets `reply.error` and `errorOption` and returns. The Ctrl+C machinery sits in this file's anonymous namespace: `gInterrupted`, `OnInterrupt`, the shared-count `InterruptHandler` and `LongWork`, which reports progress on a terminal. The many-site mode belongs in its own place, and it needs all of this, so sharing it is the real work.

First, the interrupt handling and `LongWork` move into a header of their own, so both ways of the calculation use the same handler. That matters because the handler counts its users across threads and puts the previous SIGINT action back only when the last one ends. Two private copies would fight over that state. With the move, this file no longer needs `<csignal>`, `<mutex>` or `<unistd.h>`.

Second, turning a request into a `CoverageRequest` becomes a function outside the anonymous namespace, `CoverageRequestOf(Request&)`, declared in the calculation's header. It takes the request by reference because it adds the ITM starts the request lacked, and the caller reads its own inputs from that same request afterwards. It cannot fill a `Reply`, so the negative-threads case now throws `RequestError("threads", ...)`, as a bad `--from` already does. The many-site way can then parse each site's settings exactly as the single map does, so values agree bit for bit. For tiles, `CoverageRequest` gains a `wanted` callback. `ComputeCoverage` turns it into `lastSteps`, padded with zeros and capped at `steps`. A radial whose last step is 0 is skipped, so a tile computes only its own points, and those are the same points the whole lattice would have.

The variant itself comes from `ServerVariant(variant)`, built from the single one so that the options they share stay in step. It is registered next to the single variant. Once there are two ways, `Calculation::VariantFor` would fall back to "has no way to run on these options" and lose the useful message. So it should pick the variant missing the fewest needed options and report what that one lacks. On a tie the first listed wins, because the comparison is strict, so a bare `coverage` still points at the single-site needs. Whether the error text reads well for the new variant's needs still needs a look.

`RunCoverage` must also refuse options of the other mode. Otherwise `--from` together with `--sites` could quietly pick one way. It throws on `sites` with "a map is of one site (--from) or of many (--sites), not both". It throws on `bbox`, `tile-grid`, `tile`, `manifest` or `threshold` with "belongs to a map of many sites (--sites)". How the other variant is chosen when both `from` and `sites` are given depends on its needs, and needs checking.

Tests should pin several things down. A single-site run with `--sites` or `--bbox` fails, naming that option and giving those messages. Negative threads now fail through `RequestError` on `threads`. A request missing options names the nearest variant's missing ones. Single-site output and Ctrl+C behaviour are unchanged after the move. A tile computed through `wanted` matches the same points of the whole lattice, with the points skipped not counted as uncomputed.